On a still slide, the clock and calendar overlays force the whole frame to be redrawn on every animation step. The calendar changes only after midnight or when it moves, so it should ask for a redraw only then. It should also report the area it occupies, so that a repaint can be limited to that region.

Today the slideshow counts any animated overlay as motion, so a static slide is redrawn in full every step. The base overlay interface is gaining two overrides: one for whether a redraw is needed, and one for the last drawn bounds. The slideshow can then keep a clean frame and repaint only the damaged rectangle. The analog clock does this per whole second. For the calendar, the present code sets PlacePending in NotifyItemChange when the position is random, and it has a NextRefresh time. I add a drawn_ flag that DrawFrame sets at its end. A redraw is needed if the calendar was never drawn, if it is random with a move pending, or if OverlayLocalNow() is past NextRefresh.

LastBounds returns an empty Rect before the first draw or while a move is pending. This asks for a whole frame, because the old area is unknown or stale. Otherwise it returns Background's rect. I take Background rather than Face because Face is aligned to Background's position. A test should pin down several cases: the calendar stays quiet just before midnight and asks for a redraw just after it. Random repositioning reports empty bounds. After redrawing, the bounds move to the new corner.